When the meter refuses a setting, nothing reports it. This covers a configuration command or a routing command for a channel the meter does not know. The meter queues an error and the run carries on, so it reads whatever the meter is measuring and calls that a reading of the chosen channel. A refused configuration or route should fail the call. The message should name the meter's address, the exact command and the meter's own error text.

Today `configure()` and `select()` call `send()`, which writes the command and returns with no reply. SCPI instruments do not answer a bad command. They push it onto their error queue, so from our side `ROUT:CLOS (@101)` on a meter without that card looks exactly like success. The next `READ?` then measures whatever is connected, and the number is filed under the wrong channel.

My fix is a checked send. It writes the command, then asks `SYST:ERR?` and parses the number before the comma. A code of 0 means accepted. Anything else, or a reply that does not start with a number, becomes a MeterError of the form "meter at HOST:PORT refused 'CMD': <reply>", with the reply trimmed. I'll use it for `CONF:VOLT:DC`, the NPLC setting and the routing command. Plain `send()` stays as it is for callers that don't want the extra round trip. Querying after each command costs a turn, but it ties the error to the command that caused it. If I checked only once before reading, I couldn't say which setting was refused. If the `SYST:ERR?` query itself fails, that failure is returned unchanged.

Tests must change with it. The existing routing test's fake has to answer `SYST:ERR?` with `+0,"No error"`. Its expected transcript now includes `SYST:ERR?` after each of the three commands, and `READ?` still comes last. A new test gives a fake that answers `-113,"Undefined header"` to every `SYST:ERR?`. It then checks that selecting Channel A fails with the exact message quoting `ROUT:CLOS (@101)`. The header comments for `configure` and `select` need updating too.